The validation messages for number properties ("is not a number", "is not a whole number", "must be N or higher/lower") are built by concatenating English literals. Translators can't reach them, so a localized build still shows English here. These refusals should be translatable like the rest of the user-facing text. Each should read as one whole sentence a translator can reorder.

NumberRefusal checks the answer in a few steps. First it requires ASCII input matching the number pattern, then a locale parse with toDouble, then, when Fraction is false, that the answer has no fractional capture, and finally that the value lies within Lower and Upper. Each failure returns a refusal string. The first two wrap NameInMessage(Answer) in quotes by gluing QStringLiteral pieces around it. The bound messages use QStringLiteral with %1. None of them passes through the translation system. The concatenated ones also split each sentence into fragments, and a translator can't move the quoted value within a fragment.

I'll route every message through QCoreApplication::translate under a single "PropertyRules" context. The answer and the bounds become %1 placeholders filled with arg. I'm choosing translate over tr because this is a free function with no QObject, and other non-QObject sources can use the same approach. I need to include QCoreApplication. With no translator installed, the English text should come out exactly as it does now, so a test can pin the untranslated output for each of the four cases. One case to cover is an answer that itself contains "%1". It should pass through arg unchanged and must not be substituted a second time.